When the service stalls and the host is killed while it holds a folder creation, the service can end up holding two folders with the same name. The user's filled folder then shows up numbered beside an empty twin. The filled folder should keep its name. The late empty twin should be cleaned away unless someone has put something in it.

Today the extension header holds the API client, the thumbnail cache and a shared PathWatch. Nothing in the extension acts when a listing comes upon late folder twins. I am having the enumerator spot those twins through the database's folderTwinWatches and lateFolderTwins::among. It gives the user's folder the bare name through FinderNaming::disambiguate and passes the twins to a callback that must not block. The extension needs a long-lived object to take them and do the slow work: moving them to the service's trash through a WriteBackService. After that it bumps the content generation and signals the working-set enumerator so the system lists the domain again.

I am keeping this as a shared member, LateTwinSweep, rather than work inside the enumerator. Enumerators are short-lived and answer on the calling thread. The header only gains the include and the member, and the constructor wires it up from apiClient_, mirror_.database and the domain. A failed generation bump is only logged. Tests should run the held requests in different orders with kills between them, and check two things: one live folder of the name remains, and a twin that another client filled stays, numbered.